Lines for item 99, the finish entry, are rejected when the text after their T is not all digits. The result is that a finish line with trailing junk or a non-numeric value is not recognised, and the run never finishes. Item 99 should count as a finish whatever follows its T, and the value should be zero when that text is not numeric. Every other item should keep its current strict rules.

Today parseEntry finds the T, which is at position 1 or 2. It splits the line into the item and the value and returns nullopt unless both are all digits. That means a finish line such as "99Tdone" is dropped entirely. I want to keep the item check strict, since a non-numeric item is still not an entry. Once the item reads as ItemFinish, I accept the line regardless of the value: it uses numberOf(value) when the value is all digits and 0 otherwise. Loosening allDigits for every item would be wrong, because other items rely on the value being numeric.

Edge cases: "99T" still gives value 0 if allDigits accepts an empty string, which the comment's "none = 0" suggests. A second T after 99's T is now tolerated, because the value is not parsed. The header comment needs updating. Tests should pin down that "99Tabc" parses as a finish with value 0 and that "99T12" gives 12. They should also check that "5Tabc" and "9XT1" are still rejected.